Properties.Get and Set calls whose interface or property name is absurdly long (far past anything a bus name could be) are currently passed on to PolicyKit as part of an action id and come back refused with code 5, like any unknown action. They should instead be rejected up front with code 2, without asking PolicyKit and without echoing the name into the agent's log. Empty names should keep answering code 5.

Right now the agent's Get and Set build the PolicyKit action id from the interface and property arguments as given and ask PolicyKit about it. Any string works, so a multi-kilobyte name makes a round trip to polkitd and gets refused only because that action is unknown. The bad-input tests here pin that as "code 5" for empty and huge names alike. A name longer than a bus name can ever be cannot match a real action, so there is no reason to ask. Refusing it locally is cheaper and keeps the long text out of the log.

The bound I want is the bus-name maximum. A 255-character name is still acceptable and goes to PolicyKit (code 5), and 256 or more is refused with code 2. The network-agent tests should probe exactly 255 and 256 characters on the interface side and exactly 255 on the property side, for Get and for Set. They should also check that no part of the long name shows up in the agent log and that no stop was recorded. In this table the "huge" rows, for both interface and property and for both Get and Set, move to code 2. The "empty" rows stay at code 5, because an empty name is within the bound and still goes through the normal check.